Token usage formatting still takes a raw JSON object, and every caller has to trust that the right keys and number types are in it. Usage should be read once into a typed value and the formatters should take that value, so the display logic stops picking fields out of JSON. The displayed text must stay the same.

At the moment formatTokenUsageForDisplay takes a Json and uses an integerOrZero helper to read "new_tokens" and "cache_read_tokens". The helper gives 0 for a missing key, a null or a non-number, and truncates floats. The ChatScreen static wrapper and ChatScreenFormatting's override of the MessageFormatting interface both pass that Json along. The notes code in ChatScreen is moving from Json to typed models such as NoteTree and NoteNode, so usage should follow the same pattern. The formatter will take a TokenUsage and read newTokens and cacheReadTokens directly.

The parsing rules have to move into TokenUsage::fromJson and be kept exactly: missing or null means 0, a fraction is cut off, and text is ignored. Then integerOrZero can go. The free function, the interface's pure virtual, the override's declaration and both definitions in this file all need the new parameter type. The header must include models/token_usage.h. Callers that build usage from a message probably need a look too. The tests should feed JSON through TokenUsage::fromJson and pin down the existing cases, plus a float 7.9 with a string cached count, which should give "💰 7 new tokens".